Tests under the simulator can swap in a different tool at its fixed path, but the plug-in cannot be swapped. Whatever plug-in is installed at its path on the host simply shows through. Tests need the plug-in to be replaceable like the tool, so it is under the test's control. By default it should be the plug-in built in this build tree.

Today Sim carries a tool_ string. Sim::run passes it to qxsim as --tool, and the Sandbox bind-mounts it over kToolPath after creating an empty mount point in the lib overlay's qx561x directory. Nothing does the same for libqx561xsae.so. Inside the sandbox, that path shows whatever is installed on the host, or nothing at all. So a test cannot pin down which plug-in the tool loads.

I'll mirror the tool handling instead of inventing a separate mechanism. Sim gets a plugin_ member and setPlugin(), and run() passes --plugin when plugin_ is set. Sandbox gets kPluginPath and an optional plugin. prepare() then creates a mount point for whichever of the tool and plug-in is given, and mountOverlays() bind-mounts each of them. One case needs care: only one of the two may be set. The qx561x directory must still exist then, and the missing file simply shows through from the host.

The header comment should say that both default to this build tree. The qxsim option parsing probably needs a look for that default. A test should cmp both fixed paths against the build outputs. It should also check that setTool and setPlugin together replace both files.